The helpers `Names` and `ItemType` sit as inline functions in a shared test header. Only the screen contract tests appear to use them, yet every file that includes the header gets them. They should live with the tests that use them, so the shared header stays small.

Today the shared header defines `Names`, which maps a received request's bindings to OID text, and `ItemType`, which maps a `Codec` to the ASN.1 type the device reports. Both are inline in the header, next to `Resolved` and the control-changing helpers. They look specific to the contract tests that check the order of the GET and the types of the items. Keeping them in the header exposes them to every includer, and invites name clashes with other files' locals. I'll move both, unchanged, into an anonymous namespace at the top of the contract test file, just after the `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` lines.

`Resolved` stays in the header, because other helpers probably rely on it. Before removing the two helpers from the header, I still need to search for other callers. If something else uses them, its build breaks. The logic stays the same: the same switch, and `OctetString` as the default. So the existing contract tests are the check, and they should pass as before without new assertions.